The text output of the `drives` command lists each partition only by its number and filesystem type, for example "Partition - 1 ( FAT16 )". When a disk has several partitions of the same type, you cannot tell them apart. Each partition line should also show its volume label, in quotes, when one can be read.

Right now printDriveTree writes each item's text. For a disk or volume record that is not a partition, it adds the device path in parentheses if the text does not already contain it. Then it recurses with only the depth. A partition node knows its PartitionTreeEntry, but it does not know which disk it sits on, so it has nothing to open. I will pass the disk path down the recursion: when a record with a non-empty devicePath is printed, its children receive that path. I also pass in a labeler callback instead of opening volumes here. That keeps this printer free of I/O. The drives command supplies the callback, which opens a storage::Volume over the partition's sector range (length zero if endSector is not past startSector) and calls fsrecovery::readVolumeLabel.

On edge cases: if there is no labeler, no known disk path, or the label comes back empty, the output stays exactly as it is today, with no trailing quotes. The JSON writer is left alone. The tree test should pin the exact lines, such as `( FAT16 )  "PART16"`, including the two-space separator. It should also cover a partition further down the list like number 6.